The scanning queries (check-import, cycle, explain, context) accept a source file path as an endpoint and resolve it to the block scanned from it. The config-only queries, check-dependency and placement, do not: a file path is read as a workspace path. Agents that hold file paths get answers from these two that disagree with the other queries. All queries should treat a source file as its block, in every supported language. A layer name of the same text should still win. Plain paths should still need no scan. Separately, top-level layers should govern groups that have no section of their own.

Today `check_dependency` and `placement` take only the root and the endpoint text. `check_dependency_with` resolves both ends through `resolve_endpoint(config.layers, ...)`, which knows two forms: a layer name, or a workspace path. A file such as `packages/a/src/index.ts` is split into segments as if it were a path, so it matches no layer built from block names like `a::index`. The scanning queries already resolve files; `FilePathsResolveToTheirBlocks` pins that for them. The two families are inconsistent because only one of them ever has a scanned workspace to resolve against.

I don't want to scan on every config-only call, because these queries are cheap on purpose. So the scan happens only when it is needed. A private `needs_scan` returns true when the text is not a layer name and `names_workspace_file(root, text)` holds. `scan_for_files` scans only if some endpoint needs it. It uses `scan::load_and_scan` with the same language and ignores the scanning queries take. For that, both public functions gain `std::optional<core::Language>` and `IgnoreList` parameters, and `IgnoreList` moves above the config-only section. The `_with` variants take an optional `ScannedFiles*` holding the workspace and root. When it is present, a file endpoint goes through `resolve_import_endpoint` and becomes segments. Otherwise the current path reading stays. Reusing the import resolver keeps every query mapping a file to the same block.

Edge cases. A layer literally named like a file keeps its layer meaning. A path with no file behind it triggers no scan. A file in a workspace with no detectable language surfaces the scan's error, kind `Scan`, rather than quietly falling back to a path reading. Go is special: a file stands for its package. So `b/other.go` resolves to `m::b`, and a sibling file that imports `a` closes a loop with `a/a.go`. C# imports name namespaces, so evidence references by file are expected to be empty.

Callers have to move with the signatures. The CLI's `run_placement` and `run_check_dependency` pass `ctx.language` and `ctx.ignore`. The command table and all existing tests pass `{}, {}`. Other callers of these functions probably exist and still need a look.

I'm also changing how rules are chosen in `check_import_in`. Right now the top-level layers never apply to an endpoint in a group. The `TheFromEndpointsGroupChoosesTheRules` case shows this: `core::db` and `nowhere::x` come out unchecked. I want the top level to govern any group without its own section, and endpoints in no group at all. With a top-level `data` layer on `core`, both become checked and denied. The "no dependency rules configured" headline then needs a config with the top-level layers cleared and only sections left.

For tests, I'll add a fixture per language: JavaScript, PHP, C#, Java (including a file outside its package's directory), Kotlin, Go, Dart, Python and Rust. In each, one file imports another. The test writes layers `front` and `back` over the resolved blocks, plus a rule between them, and checks every query with the file paths. `check_dependency` should allow the forward direction and deny the reverse. `placement` and `block_context` should report `front`. `check_import` should give the resolved names. `would_create_cycle` should flag the reverse. `explain_dependency` evidence should match. Dedicated tests cover the Go package case and the scan-only-when-needed rules.